The sheet readers each carry their own identical copy of the number-parsing helper that accepts surrounding blanks and a leading '+'. The test files also each carry their own copy of the rows-as-texts helper. We want one shared definition of each so the copies cannot drift apart.

In this reader, parse_double trims spaces and a leading '+' from the front, trims trailing spaces, then runs compat::from_chars. It accepts the value only if parsing succeeds, consumes everything left and the remainder is not empty. Another sheet reader has the exact same function body, so a fix to one could quietly miss the other. I'll move the one definition into namespace sheet next to the shared helpers like shown and number_cell. I'll declare it in the shared header with a comment saying what it accepts, and delete the local copies. This file then no longer needs compat/charconv.h, so that include goes here and moves to the shared source. Each caller should already sit inside namespace sheet, so unqualified calls probably resolve unchanged, but I still need to check that.

Behaviour should stay identical, including the edge cases: a lone "+" or only blanks still fails because of the empty check, and trailing junk still fails. Tabs are not trimmed, same as before. While I'm at it, the tests' duplicated Rows alias and texts helper move into the shared testing header, which then has to include the sheet reader header. Existing reader tests should keep passing as they are. A small direct test of parse_double could pin down " +1.5 " succeeding and "+", "", and "1x" failing.